When standard error is not a terminal, every error line, such as "Unable to read PATH", is written on its own as soon as it comes. A run that meets thousands of damaged archives therefore makes one write per line. Error lines should instead be gathered and written a few at a time. When standard output and standard error go to the same file, their relative order must stay exactly as it is today. A run that ends early, for example on a break, must still print the error lines it has gathered.

Today ErrorLine checks for a break. When it writes to a console with no sink, it flushes the pending output block first. It then converts the line to the error charset, appends a newline, and either adds it to error_sink_ or calls WriteAll on standard error. That is one write per line, whatever standard error is. Output lines meanwhile sit in the block until WriteOut runs. So when both streams share a file, each error line lands ahead of the buffered output that came before it. The order is "first, second, a, b", not the order of the calls. Any batching has to keep that order, because people already see it.

The way to keep that order is to hold error lines in their own buffer and let them go at the top of WriteOut, just before the block's bytes. An error line held there would have reached the file before that block anyway. I won't put error text into the output block itself, since that breaks runs where the two streams go to different places. I also won't flush the output before each error line, as the console path does: that changes the order and adds writes instead of removing them. Holding is switched on from RunTrakka only when standard error is not a terminal, because a terminal user wants to see errors at once.

There are three edge cases. First, the held buffer must not grow without bound, so once it reaches kOutputBlockSize it goes out without waiting. Second, End must release the held lines before it calls the end handler, since the handler does not return; otherwise a break or a closed pipe would lose them. Third, the console branch's Flush goes through WriteOut, so it releases held lines too. A failed write of held lines should end nothing, the same as a single error line today. I also need to check that destroying an Output flushes through WriteOut, so lines held after the last Flush still come out.

The test should pin down several things. It should show that held output matches the at-once order exactly on a shared sink. It should show that nothing appears before a flush, and that with separate sinks the errors and the listing each land in the right place. It should check that a block's worth of 100-byte lines comes out without any flush. Finally, it should check that a line held before a break is written when WriteLine ends the run.